Several registry-key helpers only duplicate what PackageKey and ToolKey already produce, and keeping them means more code that can drift. They should go. The tests should also describe compiler-info comparison accurately: paths and options are both compared without regard to case.

The registry test currently pins BasePackageKey() to PackageKey("", true). It also checks that ToolKeyParent() joined by a backslash with ToolKeyLeafName() equals ToolKey(). Both checks exist only to keep thin convenience helpers in line with the real key builders. I am dropping those helpers, so these assertions have to go with them. The checks that remain are the PackageKey("Exp", true) string and the CompilerKey("") string, and they still fix the actual key layout. I still need to look for any caller of the removed helpers elsewhere and switch it to PackageKey("", true) or ToolKey() directly.

The CompilerInfo test name says paths compare without case and without the platform. That no longer describes the intended behaviour, which covers options compared case-insensitively as well, so I am renaming it to PathsAndOptionsCompareWithoutCase. The test builds its info with "WIN32" as the platform and "-O2" as the options, and it uses a tolower-based compare helper. Its body probably needs a check that options differing only in case still count as equal. I also need to look at what the comparison now does with the platform, and make the assertions match.